The remote-client and DCOM-client test fixtures each carry their own copy of a line-prefix filter. Each also builds the same isolated child environment: private runtime and config folders plus offscreen Qt. The copies can drift. Both fixtures should share one definition of each so that future client tests reuse them.

Today the RemoteClient fixture's SetUp makes "runtime" and "config" folders under the work directory with mode 0700. It then fills env_ with XDG_RUNTIME_DIR, XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen. DcomClient does the same before writing its dcom-accounts file under config/tagwell-server. Both files also define an identical Starting helper that keeps lines beginning with a given head. I'll move Starting and a new PrivateEnvironment(folder) into the shared tagwell::testing helpers and declare both in the header. That header probably already brings in <map> and <vector>; that needs a check. The helpers' source gains <sys/stat.h> for mkdir and <algorithm> for copy_if.

PrivateEnvironment takes the folder path rather than the work object, so it depends only on a string. It ignores mkdir failures, as the old code did. DcomClient must call it before making config/tagwell-server, because that folder sits inside config. For testing, both suites should still pass unchanged, and a child should see exactly those three variables, pointing at the work folder.